The maintenance test for database backups assumes a SQLite file every time. When the workspace runs against a PostgreSQL server, there is no backup file to compare or check on disk. The test needs to handle both backends. On a file database it should confirm that each backup really holds the data. On the server it should confirm that no copy is made and nothing is written into the folder.

Right now backupsInOneSecondDoNotMeet calls qrb::backupDatabase twice with the same moment. It checks only that the two paths differ, that the second ends in "_2", and that both files exist. It never checks the first name, and it never opens either copy. Since backupDatabase now returns std::optional<QString> and returns nothing when db.isPostgres(), the old comparisons no longer compile, and they would be wrong on a server workspace anyway. The server's own backups cover a shared database, so an empty result there is the intended behaviour, not a failure.

I branch on ws.onPostgres(). On the server I check that both results are empty and that no backup folder appears under ws.folder(), so a stray directory would be caught. On SQLite I pin both names exactly, "yoyaku_20091009_103005.db" and then the "_2" variant, so the collision suffix only starts on the second call. I add a reservation first and open each copy through qrb::Database, then compare remainingDates against the single date. A copy that exists but is empty or broken would then fail, which the old existence check let through. Because QFile is no longer used, QFileInfo::exists is enough for the folder check, and that header replaces QFile.